The ARPA menu commands (Activate/Deactivate, Go To Selected and Delete) do not follow the module's state. Activate/Deactivate should be available only when a receive port is configured, and it should show a check while ARPA is on. Go To Selected and Delete should be available only when a target is selected, and Delete should remove the selected target. Without this the user can pick commands that do nothing or act on no target, and the menu gives no sign of whether ARPA is running.

The module's commands are registered into an app::CCommandTable through RegisterCommands. Each command has an update handler that reports a CCmdUIState of enabled, check and an optional value. For the ARPA commands that state needs to come from the module itself. Activate depends on Config().receivePort being nonzero, and its check comes from whether ARPA is active. Go To Selected and Delete depend on whether a selected target exists. I want these handlers to ask the module directly each time rather than cache flags. That way, changing the port in the config or selecting a target through SelectTarget shows up on the next Update with no extra notification path.

Go To Selected probably also needs the go-to callback set through SetGoTo. I still need to check whether its enabled state should also depend on that callback being present. In the test I set the callback so that only the selection decides the state. Delete has to clear the selection along with the target. Otherwise the command stays enabled while it points at a removed record. Selecting by record pointer (Targets()[0].record.get()) means the deletion has to compare by that record.

The test should cover these steps. With port 0, Activate is disabled and unchecked. With port 2, it is enabled and unchecked. After Execute it is checked. Before any target exists, Go To Selected and Delete are disabled. After one RATTM target is received and selected, both are enabled. After Delete runs, the target list is empty and Delete is disabled again.